On a small screen the PTZ image creator dialog can end up wider than the screen. This happens because the "download latest" check box, with its long label, sits on the same row as "Close", and that row never scrolls. Only "Close" should stay pinned in view. The check box should go with the lists, so the window can always fit the screen.

BuildLayout currently builds a bottom row holding downloadLatest_, a stretch and close_. It passes frame as the scrolling part and that row as the fixed part to SetScreenFittingLayout. The fixed part probably never shrinks, so its minimum width is the check box's full label plus the button. On a narrow screen that minimum can push the dialog past the screen edge, and the scrolling frame cannot absorb it. The fix is to put the check box with the content that scrolls. I'll wrap frame and downloadLatest_ in a plain QWidget with a zero-margin QVBoxLayout and pass that widget as the body. The bottom row then holds only the stretch and Close. Shortening the label or letting it word-wrap would also help, but it would not guarantee a fit, and the check box belongs with the lists anyway.

The header comment describing the layout needs updating. Zero margins keep the spacing the same as before. A test should check that the check box's parent is inside the scrolled body, that Close is still the default button outside it, and that at a small screen size the dialog's width stays within the available geometry.